The first prompt appears late. Loading the line editor and the terminal database takes longer than the rest of start-up, so the player stares at an empty screen first. The prompt should show at once, and keys typed while the editor is still loading should reach it without being lost or echoed twice. Holding those keys needs the terminal out of its usual mode. If the game is killed or its window is closed at that moment, the player's shell must still get back a terminal that echoes and waits for ENTER, just as it does at any later prompt.

Today the guard that puts the terminal back on SIGTERM or SIGHUP lives privately in the line editor's file. It is `RestoreOnTermination`, with its `restore_fd` and `restore_settings` globals and the `restore_then_die` handler. It skips any signal that is already ignored, and on destruction it reinstates the previous actions and clears `restore_fd`. `read_line` builds it only while the editor holds the terminal in its own mode, so until now only the editor ever changed the terminal.

To show the first prompt early, the console has to switch the terminal itself before the editor exists. It turns off ICANON and ECHO and sets VMIN 1, VTIME 0 so it can catch the first keys and queue them in `input_` for the editor. A kill during that wait would hit exactly the failure the editor's guard prevents, so the console needs the same protection.

I could copy the class into the console, but there would then be two sets of handler globals and two handlers doing the same job, which could drift apart. Instead I move it into a shared header as `TerminalRestoredOnTermination` and have the editor use it under that name, with no change in behaviour. The two uses never overlap: `hold_first_keys` restores the saved settings and drops its guard before `LineEditor::open` runs, so the single `restore_fd` is only ever owned by one guard. On the console side, the drain back to the saved settings has to retry on EINTR. When input is already queued or `tcgetattr` fails, it should skip the wait entirely. Once the class has moved out, includes in this file such as the signal and array headers may be unused, which still needs a look.

The tests should cover every way out at both the first prompt and a later one. Ctrl+C at an empty prompt, Ctrl+C in the middle of a line and Ctrl+D at the prompt should each leave the terminal settings equal to the initial ones. SIGTERM and SIGHUP should each end the game with 128 plus the signal number and leave the settings as they were.